A sweep run from the main window still treats a host that drops the ping echo as absent, even when it answers ARP on the local link. It also never shows host names. The script's sweep already reports both, so the window and the script disagree about the same subnet. I want window sweeps to report hosts seen only by ARP, with their MAC. I also want the names of the hosts found to appear in the grid's tooltip, in the host menu's title and in the host table's Name column, the same way the script reports them.

At the moment `DoPing` replaces the pings when Morvel was lost, checks that Morvel can send an echo, and starts the round. `SweepDone` posts `Record` on a zero timer, and nothing else is looked up. `RefreshInput` sets `mixedOctets_` on every later round whose octets differ from `sweptOctets_`. `CellToolTip` returns nothing when there are no facts and changes are not shown. The host menu's title is just `ShownAddress(n)`. The table's Name column returns an empty string. So the window has no way to reach ARP evidence or names.

I give the engine an ARP presence object through `SetPresence`, and the window a reverse-name resolver. A new `PrepareLookups` runs just before `started_` is set. It clears both lookups first. It then parses the subnet from `Octets()`, and when the octets name no subnet it runs with neither. I keep the presence object from sweep to sweep while the subnet and the Morvel stay the same. Building it asks Morvel for an object, and its first round looks up the subnet's links, so rebuilding it on every press would be wasteful. If building it throws, the sweep simply runs without it, as the window always has. The names object is new for each sweep, because it belongs to that sweep's lookups.

Each lifetime needs care. The ARP object lives inside Morvel. So when `DoPing` has to replace the pings, and in `closeEvent` before `ReleasePings`, I detach it from the engine and drop it, detaching first so the engine never holds a dangling pointer. When the boxes' octets change partway through a sweep, the presence evidence and the names describe the subnet the sweep began with. I detach the presence from the engine and drop the names there. I also add a `!mixedOctets_` guard so this happens once, on the first change, rather than on every later round.

Names are started as hosts are seen, through the listener's `HostSeen`. This only happens while `names_` and `namesSubnet_` are set. `SweepDone` captures the shared names and their subnet by value into its posted lambda, so a sweep that starts meanwhile cannot swap them out. After `Record`, a new `Name` fills `h.name` for every host `WasSeen` reports. If `Wait` says lookups are still out, it tries once more after `kNamesWait`, which gives a second, as a script sweep allows. That second pass checks `found_.started` so it does not write names into another sweep's findings. Any name still missing stays empty.

On display, the tooltip now also appears when only a name exists, and shows the name after the bold address. The menu adds the name to its heading only when `found_.hosts` holds all `kHosts` entries and the stored ip matches `ShownAddress(n)`. The boxes may have moved to another subnet since that sweep. The header gains the include, the forward declaration, the members and the constant. The table model returns `OneLine(h.name)` for the Name column.

Tests should pin down several things. The menu title reads "192.168.0.2  gw.lan" for a named host. The tooltip contains the name. A host seen only by ARP enables the wake item and gets its tooltip note and its bottom-left grid mark. The table shows and filters by name, case-insensitively. On the test LAN, a host that drops the echo comes back as "arp" with its MAC while its cell stays red. A name from the resolver's hosts file arrives within the wait.